The day income report is slower than it should be because it formats a Chinese time string for every order of the day. The benchmark holds these reports to near raw SQLite speed. Formatting order times should get cheaper while the text stays exactly the same.

Today incomeOrderTime starts from chineseDate and then uses QStringLiteral templates with chained arg() calls. With seconds present it appends hour, minute and second. With zero seconds and non-zero minutes it appends hour and minute. With only a non-zero hour it appends the hour alone, and at midnight it appends nothing. Each arg() call parses the template and builds a fresh intermediate string. Since the day report calls this once per order, that overhead adds up, and chineseDate has the same cost.

I'll keep the same cascade but express it as a count of parts: 3 if seconds are non-zero, else 2 if minutes are non-zero, else 1 if the hour is non-zero, else 0. Then I loop and append QString::number plus a unit character for each part. That preserves the edge cases exactly, including a zero minute inside 时分秒 when seconds are set. chineseDate gets the same appending treatment. I'm also raising the benchmark's median sample count so the comparison is steadier. A test should pin down output for full, minute-only, hour-only and midnight times.